Several random-tree generators in the encoding tests each carry their own copy of the value-object branching logic: composites, any-type nodes, composite sequences and dictionaries. The copies drift apart and are hard to keep in step. The shared helper base should supply that branching once. Each generator should keep only its own restrictions, such as names and pieces.

Today the shared base, LeafSource, builds only the nodes without nested elements, meaning leaves and primitive sequences. RandomShapes and RandomTrees each keep their own Node and RandomDictionary with the same switch over Pick(8). Composites, any-type nodes, composite sequences of refilled items and dictionaries are written out twice. The two differ only in how items are named and how any-type dictionary items are built. I want to move Node and RandomDictionary into the base. It calls back through Self() for Children, Refilled, ItemName and AnyItem, so each generator keeps its own rules. The base then covers whole nodes, so I rename it NodeSource and update its comment.

This file's StandardTrees uses the base too, so only its base class, its using-declaration and its friend declaration need the new name. The includes each generator no longer needs can go. The base has to keep every Pick in the same order as before, because tests should still map one seed to one tree. Probably the existing round-trip tests should pass unchanged.